When a command-line call into the block fails, its error is raised while the arithmetic is still in the default floating-point mode. The error leaves the call without normal return, so a host that called in with another mode gets its mode back only when the call succeeds. A failed command-line call should still report the same error message, but only after the caller's floating-point mode is in place again.

Right now kvxFunction wraps all of blockCall in kq::inDefaultFloatingPointMode. For numLeft >= 0, blockCall hands off to kq::commandLineCall, which probably raises its failures itself through the host's error routine. That routine does not return normally. The restore of the caller's mode runs only after `work` returns, so when it is skipped the host is left in our mode. Host calls (numLeft < 0) are different: they report their failures in the instance and return, so they are not affected.

My fix is to have commandLineCall stop raising. Instead it returns whether it succeeded and fills in a message object the entry point gives it. kvxFunction then runs the call inside inDefaultFloatingPointMode and calls kvxErrMsgTxt with the message text only once that wrapper has returned and the caller's mode is back. Host calls move into their own hostCall, which keeps the instance-slot checks. I rule out a scoped guard object in the entry point, because it would only help if unwinding ran its destructor, and the error path may not unwind at all. The wrapper's comment should spell out that `work` must return normally, since the entry point depends on that.

Other places need work too. commandLineCall's signature and every failure path inside it have to fill in the message rather than raise, and that still needs a careful look. A test should run a failing command-line call with the caller in a non-default mode, then check that the mode afterwards is the caller's, with any raised flags merged in, and that the error text is unchanged. A successful call must raise nothing.